The two benchmark programs that drive the bus simulator, the bus-scan one and the large-project programming one, each repeat the same long setup. Each starts the simulator process, waits for its "PORT " line, builds a port catalogue in a temporary folder, opens a serial link on port 1, sets PORTA_COM, and at the end closes the link and stops the simulator. The programming benchmark also repeats the steps that create and fill the large project file. I want that shared setup written once, so the benchmarks stay short, stay consistent with each other, and are easier to extend.

Today, main in the scan benchmark starts BUSIM_EXECUTABLE through QProcess, passing simulatorModules() plus "--stop-on-stdin-eof". It waits up to a 5000 ms QDeadlineTimer for a line that starts with "PORT ". It then registers that device path in a PortCatalogue rooted in a QTemporaryDir, opens a BusLink over a SerialPortTransport on port 1 and sets state.bus.PORTA_COM = 1. At the end it closes the link, closes the simulator's write channel and waits up to 3000 ms for it to finish. The programming benchmark does the same with no module arguments. On failure it prints either "the bus simulator did not start" or "cannot open the simulator's port".

I'll move all of that into a SimulatorLine object built from the ProgramState and the module list. It exposes link() and error(). Each benchmark then checks error(), prints it and returns 1, which keeps the old failure behaviour. The teardown belongs in its destructor: it runs when main returns, so the explicit close and wait at the end of each main can go. That does mean the simulator now outlives the final return expression. This is harmless, since that expression only reads state.bus or state.programmingRun. A free function returning a struct would also work, but an owning object makes the cleanup automatic and keeps the QProcess, catalogue and transport alive as long as the link.

The object has to keep the exact order: PORTA_COM is set only after a successful open, and error() stays empty on success. In the scan benchmark, ProgramState now comes before the simulator starts, which is fine. For the large project, I'll add createLargeProject to large_project, which calls createEmptyProject, opens the database and builds, so the programming benchmark no longer needs project_template. It still keeps its QTemporaryDir for the project file. The include lists shrink to match. To verify, both benchmarks should still exit 0 against the simulator: the scan must find moduleCount modules and the programming run must have no errors. A missing simulator must still give a message and exit 1.